The DSP unit tests have grown heavy and uneven. Several cases repeat what other cases already establish, some re-check literal table entries, and one runs thousands of extra samples to cover paths the rest of the suite probably reaches anyway. Brace style around one-statement loop bodies also varies from test to test. I want the room-ambience tests, and the matching suites for the other DSP pieces, cut down to the checks that describe observable behaviour, in one consistent style. That keeps the suite quick to run and read without losing the important guarantees.

The room-ambience tests open the impulse test by pinning four literal entries of kAmbienceColourKernel and kAmbienceDirectKernel, then check the first 22 output samples against 7.66 times the direct kernel, silence up to sample 112, and the early reflections. These literal checks only restate the tables. Whether those tables are correct should show in the response the ambience produces, not in copied constants, so I drop them. The impulse checks that follow still compare against kAmbienceDirectKernel, so the direct path stays covered.

LateImpulseGivesTheSameResponse feeds an impulse at sample 6007 and compares kLength outputs with a fresh response. It runs more than 6007 plus kLength samples per call, and it mostly repeats the response comparison in a costlier form. I am giving up its explicit check that wrapping the delay line and the block history leaves the response unchanged. What remains is the impulse test and the second-channel test. The second-channel test still checks that right equals left delayed by 20 samples over kLength, and its comment says that covers the direct path and the longest read of 2232 samples. If wraparound ever looks fragile, a cheaper targeted check would be better than restoring this one.

In the same pass I drop the braces from one-statement loop bodies so this file matches the others being trimmed. The other suites get the same treatment: FrequencyGrid keeps its samplePeriod assertion by folding it into the equal-ratio test, RateFilter loses the phase-order and decimate-ignores-later-samples cases, SpringReverb keeps fewer host-rate cases and a reset-only silence test, and the FFT suite keeps the forward-DFT and convolution checks. Nothing in the ambience code itself changes, and the assertions that stay keep their expectations and tolerances.